When another process holds the workgroup file locked, opening it, verifying a login against it, or listing its accounts fails with "is not a usable workgroup file", as though the file were damaged. Callers cannot tell a busy file from a broken one, so they cannot wait and retry. A brief lock should be waited out for a short time. A lock that persists should be reported with the usual locked-by-user or record-locked error numbers. Separately, a stored password iteration count that is out of range or malformed should be reported as a damaged workgroup, not used.

Today every SQLite::Exception raised while working with the workgroup file becomes the same error, err::kWorkgroupUnusable. That happens in open_workgroup, verify_workgroup_login and read_workgroup alike. open_workgroup opens the database read-only with no busy timeout, so if another process has the file locked, the first query fails at once with SQLITE_BUSY. That code then gets thrown away by the blanket catch. The cause is that the exception's error code is never inspected.

I'll give the open a short busy timeout, kBusyTimeoutMs at 2000 ms, so that brief contention resolves on its own. I'll also add one [[noreturn]] helper that the three catch blocks share. It masks getErrorCode() with 0xFF to reach the primary code, because extended codes such as SQLITE_BUSY_SNAPSHOT would otherwise miss the match. SQLITE_BUSY maps to err::kLockedByUser and SQLITE_LOCKED maps to err::kRecordLocked. Anything else stays kWorkgroupUnusable with the existing message. I could patch each catch inline, but one helper keeps the three sites consistent. Because it is noreturn, the compiler won't complain that open_workgroup's catch falls off the end without returning.

The connection code wraps errors in kNotADatabase. It has to let both lock numbers pass through untouched so callers can wait and retry, and that is handled there.

In the same pass I'm tightening how the iteration count is read. verify_workgroup_login reads the column with getInt() and trusts the value. A huge or negative value would truncate or feed a nonsensical count into check_password. I'll read it with getInt64 and pass it to stored_iterations, which returns an optional. An empty optional becomes kWorkgroupUnusable with a "damaged: bad password verifier" message. That error is thrown inside the try block but is an Error, not a SQLite::Exception, so the catch doesn't swallow it. The connection's load_meta gets the same treatment through the text overload of stored_iterations, replacing a bare std::stoi that could throw std::invalid_argument on junk.

Tests should cover the following. A second connection holding an exclusive or write lock on the workgroup past the timeout should make open, verify and read all throw kLockedByUser, not kWorkgroupUnusable. A lock released within the timeout should succeed. A non-SQLite file should still give kWorkgroupUnusable. An out-of-range or negative iteration count in the workgroup should give the damaged-verifier error. In a database's meta, such a count should surface as kNotADatabase.